The Win32 window's behaviour at a logoff or restart, and when it is closed during a hung driver call, is not checked against a real window. It also goes wrong in two ways. Once the last running row ends, the hold on the session's end is not reliably released, so Windows can keep being refused. And after the session's end arrives, the window stops its timers, so it may no longer notice a run ending or keep its status current. The session's end should be held only while rows run. A close during a hung call should leave the window visible, responsive and showing "Ожидание завершения: COM3 (…)" until the call returns.

Today TfmMain::EndSession returns early if the form is already destroyed. Otherwise it first calls FView.SetTimersActive(false), then StopAll and SaveKept, and then records the ends of rows that sit between blocks. RunEnded only folds the outcome into FRowFailed and sets FRunsEnded. Nothing at that point asks again whether the session's end should still be held. So the hold that WM_QUERYENDSESSION answers FALSE to is only reconsidered when some other path calls FollowRunningRows. After the last run ends, the window can keep refusing the system until that happens.

I see two causes. The first is that the hold is not tied to the moment a run actually ends. The natural place to fix it is RunEnded: calling FollowRunningRows there lets the hold last exactly as long as the last run and no longer. The second is that switching the view's timers off at the start of EndSession is too early. WM_ENDSESSION can arrive while a driver call still hangs, and the window lives on after that. Its timers are probably what keep the status text and the row states moving while it waits. I will drop that call and leave StopAll and SaveKept to do the real work. What is written to disk before WM_ENDSESSION returns does not depend on the timers.

I prefer releasing the hold from RunEnded over polling it from a timer. Polling would tie correctness to timers that EndSession used to turn off anyway, and it would leave a window of time in which the system is refused for no reason. Asking FollowRunningRows at the event keeps one source of truth for what counts as still running.

The edge cases are these. WM_QUERYENDSESSION before anything starts must return TRUE. While COM3's call hangs it must return FALSE, and SessionEndHeld must be true. If WM_ENDSESSION arrives anyway, the settings file must already name the chosen firmware, and the journal must hold COM3's record with Interrupted, even though the call has not returned. When the gate opens later, the hold has to drop on its own, and WM_QUERYENDSESSION has to return TRUE again. For a close during a hung call, the window must stay visible and keep pumping messages while it waits. Another thread sending SB_GETTEXTW to its status bar has to get an answer, and the text must start with "Ожидание завершения: COM3 (". Once the call returns, the window must actually be destroyed.

The window-level test that checks the waiting status text now reads the task state through the closing form, closing->Task(1), instead of the fixture's Task(1). That ties the expected text to the form that is actually closing.

In the view tests, I will add a small StatusText helper that reads the status bar through SB_GETTEXTW. The first test sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, as a logoff or wineboot --end-session would. It checks Kelvane.xml for the firmware path and reads the journal for COM3's Interrupted record. Then it opens the gate and pumps until the hold is gone. The second test sends WM_CLOSE on the UI thread while a watcher thread polls the status bar for up to 60 seconds. The watcher records whether the window is visible once the waiting text appears, then opens the gate so the close can finish. The test then asserts the prefix, the visibility and that IsWindow is false.